The call-screen tests run on the shell service fixture. That fixture brings in a live IM link, and a link's sign-out can arrive in the following test and close that test's call. This makes the call tests order-dependent and flaky. The call-screen suite should instead run on the message tests' signed-in interpreter and service, with no IM link. It still needs a virtual clock, a key window and clean UI state for each test. The banner-answer test should also fail clearly when no mini view appears, rather than crashing on a null pointer.

Today CallScreenTest derives from shelltest::ShellServiceTest. From that fixture it takes its signed-in setup and, probably, showWindow, advance and settle, along with the virtual clock and the UI reset. The shell fixture also sets up an IM client link. When one test ends and that link signs out, the sign-out can land during the next test. The face-time manager then sees it and closes the call that test just set up. So the problem is shared state leaking across tests through the link, not the call logic itself.

My fix is to base the fixture on msgtest::MessageServiceTest, which gives a signed-in interpreter and service with no IM link. I could instead add a way to turn off the link in the shell fixture, but that means changing a fixture that other suites depend on. The message fixture already has the shape I need. I will add a short comment stating why the link is avoided, so no one switches back later.

The message fixture probably does not provide what the shell fixture did, so I have to rebuild those parts here. In SetUp, after the base setup, I call useVirtualClock() and ui::resetForTesting(). Then I add a showWindow that creates a ui::Window, sets its root and makes it key and visible, keeping it in window_. I also add static advance(seconds), which moves fnd::Clock forward and drains the main run loop, and settle(), which finishes running view-controller transitions and then drains. These need new includes for the clock and UI testing headers, plus KLIMClientManager, which I expect the base or the tests use. TearDown must release window_ and reset the UI before calling MessageServiceTest::TearDown, so that no window or view controller outlives the service it refers to. I still need to confirm that useVirtualClock is available on the message fixture.

One edge case: in BannerAnswerRefusedByTheServiceKeepsTheBanner, after advance(0.25) the test dereferences m.callMiniView() directly. If timing differs under the new fixture, that dereference crashes instead of reporting a failure. An ASSERT_TRUE on callMiniView() turns it into a readable failure. The suite should pin down that each call test starts without stray sign-outs from a previous test, and that the tests pass whether run alone or in sequence.